The AddDir benchmark times more than the fill. Each timed run also builds the array and then destroys it, and freeing tens of thousands of records left in size order costs the heap extra. The size-ordered figures therefore look worse than the fill itself is. Only the AddDir call should be measured.

TimeAddDir currently passes a lambda to Best. The lambda constructs the ARRAY, calls AddDir, and lets the array go out of scope. Best probably times the whole lambda, so each run also pays for constructing and destroying the array. The destruction is the costly part. When the records sit in size order, freeing them walks the heap in an order unlike the order they were allocated, and that is slower. The size modes get charged for work that has nothing to do with filling the array. This matters more now that MergeSorted has changed how it orders records by size, because I want a clean number for that path.

Best wraps a single callable, so I can't just move the clock inside it. I'll write the loop in TimeAddDir itself. Each iteration constructs the array, reads Now(), calls AddDir, and keeps the minimum of Now() minus t0. The destructor then runs after the reading is taken. Taking the best of the runs and writing *pCount stay as they are. A comment at the function should say why the loop is written out by hand.